When the meter reads far more precisely than any of the soil models can fit (for example a soil outside the three families, read to 0.3 %), chi²/dof goes well past its limit. The fit is then rejected even though the model matches every reading to within a couple of percent, and the location loses its model ground. The parameter uncertainties from such fits can also come out wrong, because the parameters differ hugely in size. Finally, the model's lack of fit against the solver's grounds misses a steady offset that is small against each ground's u but clear across many grounds. Fits that are this close should be accepted, and their uncertainties should be honest.

Right now `fit_soil_model` accepts a fit only if it uses at least `min_used_fraction` of the readings and chi²/dof is at most `max_chi2_per_dof`. Chi²/dof is measured in units of the meter's own uncertainty. With a very good meter, a model that is only approximately the right family can sit at a chi²/dof in the hundreds while its impedances are within a fraction of a percent. A model on the wrong branch misses by far more than that. So I want a second, absolute test. I compute the rms of |Z_model − Z| / |Z| over the readings used and accept the fit when either test passes. The residuals `r` are already divided by `s_r` and `s_x`, so I multiply back by them to get ohms and then divide by |z_meter|. The new threshold, `relative_misfit` and the doc comment all belong in the header. The division by `used.size()` assumes at least one reading was used; that probably holds by this point, but I should confirm it.

The covariance is `pseudo_inverse(Jᵀ J)` scaled by max(1, chi²/dof). The parameters can differ by many orders of magnitude, so the eigenvalues of Jᵀ J spread that widely. The cut at 1e-13 of the largest eigenvalue can then drop directions that are real, which makes some uncertainties collapse to zero. I plan to express the parameters in units of their own size: the Jacobian times diag(|p|), inverted, then scaled back on both sides. The floor of 1e-9 keeps a zero parameter from producing a singular scale. Once the matrix is well scaled, the cut can drop to 1e-15 without keeping mere rounding noise. The alternative of keeping the raw matrix and only changing the cut would not fix the conditioning.

For lack of fit, `misses` currently stores, per frequency, the ground's squared miss beyond its u (d² − u²) together with a weight 1/u². `model_ground` then takes a kernel-weighted mean of that. This catches grounds that wander about the model. It does not catch a model that sits consistently to one side by less than each u: every d² − u² comes out negative, yet the mean of d is clearly nonzero. To compute both measures I need the raw miss d and u², so `Miss` changes to `sigma_d`/`sigma_u2`/`eps_d`/`eps_u2`. That is a struct change in the header, and any other user of the old fields needs a look.

The new helper takes member pointers, so sigma and eps share one routine. It weights each miss by the Gaussian kernel times 1/u². It returns the larger of two quantities, and never less than zero. The first is "wander", the weighted mean of d² − u², which matches the old estimate. The second is "aside", the squared weighted mean of d minus that mean's own variance, Σw²u²/(Σw)². Subtracting the variance keeps pure noise from counting as an offset. If no weights exist it returns 0. The clamp of ln f to the band of misses stays as it is.

Among the edge cases, the fit can be accepted on relative misfit alone while chi²/dof is large. The covariance is still widened by chi²/dof in that case (the uncertainties by its square root), which is right because the model is known to be approximate. Zero or tiny parameters rely on the 1e-9 floor. The guard in `misses` that requires finite, positive u stays, so u² is never zero and the division in the weight is safe.

Tests should check a few things. A synthetic sweep from an off-family soil with 0.3 % noise should be accepted on `relative_misfit` and rejected without it, while a wrong-branch fit stays rejected. For a well-conditioned problem, the scaled covariance should equal the unscaled one. For parameters of very different sizes, the uncertainties should be nonzero and sensible. A constant offset of half of u across many grounds should add variance through "aside", and pure scatter within u should add nothing.